Every console handler should report a run-time failure the same way, with the standard failure message. Today each source file keeps its own copy of that try/catch-and-report wrapper, and the copies have drifted: one also reports non-RuntimeError exceptions, the others do not.

In this file, `Guarded` takes a handler and returns a lambda. That lambda captures the handler by copy, runs it, catches `platform::RuntimeError`, and shows `platform::StandardFailureMessage(e)` through `Dialogs().MsgBox`. It is the same pattern as the `ShowStandardFailure`, `WithStandardFailure` and local `Guarded` helpers in the sibling files, which are all being replaced by a single shared guard in `platform/Guard.h`.

I keep `Guarded` as a factory here because it returns a callable for later use rather than running the handler at once. Only its body changes: it now delegates to `platform::RunGuarded`, and the file needs the new include.

Two things still need a look. One copy also turned `std::exception` into an `errInvalidCall` failure. So it matters whether the shared guard does the same, and whether handlers in this file should now pick that up. I also need to confirm that the shared guard shows its message through the same dialog service that `Dialogs()` returns.

A test should pin down three things. A handler that throws `RuntimeError` shows the standard message once and the exception does not escape. A handler that does not throw runs normally and shows no message. The guarded handler can be invoked more than once.